When the process thread falls behind a flood of outgoing MIDI, the queue fills and note-offs get refused like any other message. Notes are then left sounding. Ending a sounding note should always get through, even under overload. Separately, the loop thread ranks itself against JACK's client priority even when JACK doesn't run real-time. There it should claim no real-time priority at all, so it doesn't take a non-real-time server's cycles.

Right now `send` pushes every event into the SPSC queue and returns -2 only when the push fails. A note-off therefore competes with everything else for the last free slot. I'll reserve the tail of the queue: once `queue_.size()` reaches `kQueued - kKeys`, only messages that end a sounding note are accepted. To know what is sounding, the loop thread tracks a bitset keyed by channel×128+note. The bit is set by a note-on with non-zero velocity and cleared by a note-off or a note-on with velocity 0. Since the reserve holds kKeys slots, one for each key, and a key that is sounding needs at most one slot there, the reserve cannot run out. A flat priority lane would be more machinery than this needs. This requires a producer-side `size()` on the queue, which is exact on the producer's side because it can only grow meanwhile, and a larger queue. A test should flood the port with the process thread stalled, then confirm that other messages get -2 while every pending note-off is still delivered.

`realtimePriority` currently returns `jack_client_real_time_priority` whenever a client exists. I'll return -1 unless `jack_is_realtime` reports 1 and the priority is positive. The realtime tests need a real-time JACK server to check the loop's placement below it.